Button and window titles are not shown exactly as given. An "&" in a button title disappears, underlines the next letter and turns Alt with that letter into a shortcut for the button. "[*]" in a window or sheet title is dropped. Titles should show, and read back, exactly as set.

Today MakeButtonImpl and Button::SetTitle hand the title to QPushButton through plain ToQString. Qt reads a single "&" as a mnemonic marker, so the character vanishes from the label and Alt with the next letter presses the button. Window::SetTitle and the alert sheet's setWindowTitle have the same kind of problem: Qt treats "[*]" as its unsaved-changes placeholder and hides it. I am adding two escaping helpers next to ToQString. ToButtonTitle doubles each "&". ToWindowTitle doubles each "[*]", since the toolkit shows "[*][*]" as a literal "[*]". Reading titles back from the widgets would now return the escaped text, so Button keeps the caller's string in ButtonImpl::title and Title returns that. Window stores title_ in the same way, and its old widget-reading Title goes away; the getter that replaces it probably still needs a check.

ReadWindowState in UITestDriver should report what the window system actually displays. It reads the QWindow handle's title when the window has one and falls back to windowTitle() before it is shown. Tests should check that a button titled "A & B" shows that text and reads it back, and that a window or sheet titled with "[*]" shows "[*]" literally. A string with several "&" or several "[*]" is a good edge case to cover too.